The print options dialog model and the picture resize dialog model each carry their own copy of the same size bookkeeping. Both hold the original width and height, the aspect ratio, the new size in dots, the two percentages and the proportional flag, and each has its own percent helper. The print model also has a private printf wrapper and its own trimming of spun values. The copies can drift apart, as their percent helpers already have in their comments. I want one shared piece of behaviour that both dialogs use, with no change to what either dialog shows or accepts.

Right now PrintOptionsModel keeps m_w and m_h, both clamped to at least 1. It also keeps m_aspect, m_px, m_py, m_xPercent and m_yPercent (both default 100) and m_proportional. TypeWidth and TypeHeight convert the typed value to dots, compute the percent with a local PercentOf that floors with a 1e-9 tolerance and clamps to 0..2^30, and, when proportional, copy the percent across and derive the other side through the aspect. ApplyXPercent and ApplyYPercent do the reverse, going from percent to dots. PictureResizeModel repeats all of this almost word for word. Its differences are that its percent setters clamp to kMaxResizePercent before applying, its SetProportional re-applies xPercent when turned on, it reports kInvalidNumber rather than kInvalidData, and its PercentOf lacks the comment explaining the tolerance.

The cause is plain duplication. Two dialogs grew the same proportional-size state machine, and any fix to rounding or aspect handling has to be made twice. I'll move the state and its four transitions into a small ProportionalSize value with public fields in shell/measuring_units, which both headers already sit beside. It will have a constructor that clamps width and height to 1, plus SetWidth, SetHeight, ApplyXPercent and ApplyYPercent. PercentOf goes with it into an anonymous namespace, keeping the tolerance comment. I keep the fields public rather than wrapping them in getters because ApplySizeMode writes px, py and the percentages directly in its fit-to-page and keep-size branches. The Accept range check also reads the percentages raw. Accessors would only add noise.

I also considered letting the shared type own the field texts. But the texts depend on the unit and on the per-model Dpi, and the two models differ on kInvalidData versus kInvalidNumber. So each model keeps refreshing its own m_widthText and m_heightText after calling SetWidth or SetHeight, and only when proportional. Clamping stays in the callers too. The print model passes percentages through untouched and rejects them in Accept against kMaxPrintPercent, while the resize model clamps on entry. Folding either policy into the shared type would change behaviour.

The private Printf wrapper in the print model has a 96-byte buffer. I'll replace it with PrintfText from base/printf_text.h, which probably already exists as the project-wide formatter and still needs a look to confirm the same signature. The "%.2f then strip zeros and dot" trimming in Spin becomes SpunSizeText next to the size helpers, because the resize model probably does the same trimming and can share it.

Edge cases to keep intact include zero or negative constructor dimensions, which must still become 1 so that aspect and the percent division stay finite. PercentOf returning 0 for a non-positive whole stays. The tolerance case of 196.85 dots typed as 5 cm must still floor to the right percent. Both headers now include shell/measuring_units.h and replace the eight loose members with m_size. The accessors and SetProportional forward to it, and PictureResizeModel::SetProportional re-applies xPercent when turned on, as before.

Tests should cover ProportionalSize directly. SetWidth with proportional on should update both percentages and py through the aspect, and with it off should leave the other side alone. ApplyXPercent and ApplyYPercent should compute dots as percent times 0.01 times the base dimension. The 5 cm tolerance case and the degenerate-dimension constructor should both be checked. SpunSizeText should produce "12.5" from 12.50, "3" from 3.00, and keep "0.25". Existing dialog model tests should pass unchanged, since behaviour is meant to be identical.